When a large file is read on two threads, the second half's rows are written after room left for the first half's. Once both threads finish, all of them are shifted down in one pass on a single thread. For files with many short lines, that shift is a noticeable serial tail on every load. The load that reads while the bytes arrive also fills and samples the file's first bytes before the helper thread is asked for, so the second half starts late. Loads should finish sooner, with the same lines as before, whichever half finishes first.

Today `readLines` and `readLinesAsFilled` size `file.spans` for both stretches up front and run two `readStretch` calls in parallel. The second writes from `firstRoom` on. `joinedStretches` then does one `memmove` of `two.count` spans down to `one.count`. That copy runs after `inParallel` returns, so both threads have stopped. When the halves differ in line count, the first thread usually finishes early and sits idle while the second reads, and the copy waits until the very end. In `readLinesAsFilled`, the caller fills `kProbeBytes`, computes the rooms with `linesLike` and resizes the list before calling `inParallel`, so the second thread only wakes after that work.

I want the idle first thread to do most of the move. When its stretch is complete, it moves the rows the second stretch has written whole so far. The second reader, at each block start, publishes its `count`. If it sees that the move happened, it moves its remaining rows behind the moved ones and keeps writing there: `firstRow` becomes the target row and `room` grows by the gap. A small shared state with `kReading`, `kMoving`, `kMoved` and `kDone` decides who copies, using compare-exchange and no lock. Simply moving the final copy onto another thread would still be serial. Writing the second stretch directly behind the first is impossible, because the first's count is unknown until it ends.

The cases I must get right are these:
- **Second finishes first.** Its end-of-stretch check swaps `kReading` to `kDone`. The first thread's swap then fails and it moves nothing, so `joinedStretches` must still do the old `memmove` whenever the state is not `kMoved`.
- **Move in progress at the second's end.** The second sees `kMoving`, yields until `kMoved`, then moves its tail.
- **First stretch incomplete.** The first thread never calls the move. The second marks `kDone`, and the full re-read happens as before.

Overlap is fine. The destination lies below the source and `memmove` copies the published rows only, which end at or before where the second is still writing. The `moved` and `to` fields are plain values that the acquire on the state makes visible.

In `readLinesAsFilled`, I move the probe fill, sampling and resize into the first thread, so the other thread is asked for before anything is filled. That thread now needs the room before reading, so I add a second handshake, `roomTaken`. Each side reports through a scope guard that sets `kFailed` on failure or throw, so neither waits forever. If the room was never taken, the second half counts as not filled. The single-thread fallback must now fill from 0, since no probe was filled beforehand.

The fill callback's half index is no longer used to pick a thread, so I drop it from the signature. Its declaration and the test harness's `FillCall` must change too. I split `linesLike` into a reusable sample plus an estimate, and count carriage returns without a branch so the compiler can compare many bytes at once.

A test should build halves equal in bytes but very unequal in lines, with short lines on either side and very long lines first. Both the early-move and the late-move paths then run, and the result must match the plain one-thread read over several runs, since timing varies. The fill-order test for `readsLinesWhileTheBytesCome` probably needs a look: the first probe fill now runs on its own thread alongside the second half's fills.